The insert-hyperlink button on the invitation editor's format bar does not show whether the caret is inside a link. It should appear checked when the caret stands within a hyperlink and unchecked elsewhere, so users can tell at a glance that they are editing a link.

The format bar's UpdateStates(true) refreshes the actions from the editor's caret position. The hyperlink action probably is not checkable, or UpdateStates never sets its checked state from the caret, so it looks the same inside and outside a link. That has to be checked in TInvitationFormatBar. I want the state to come from the same caret query the other toggles use in UpdateStates. Updating it only when the button is clicked would leave it stale as the caret moves.

The test loads a paragraph "Go there now" where "there" is the link. It puts the caret at offset 5 (inside the link), offset 1 (before it, in "Go") and offset 11 (after it, in "now"). After each move it calls UpdateStates(true) and expects isChecked to be true only for the first. This probably also guards against the link being detected at the wrong edges. I still need to confirm how the editor maps these offsets onto the text.